Two places in the installer have their own copy of the same "make this folder and record the result" step. One writes the menu submenu files and the other makes the shortcut and desktop folders. Each copy calls platform::MakeDirectories, records the levels it made, and files a "cannot create the folder: …" problem on failure. The copies can drift apart in wording or behaviour. I want a single shared, documented way to do this that both places use, so every folder failure is reported the same way.

Right now this file has an anonymous-namespace MakeFolder, and the shortcut code has its own MakeMenuFolder. Both call platform::MakeDirectories with report.createdFolders and push a folderProblems entry with the same message text on error. MakeFolder returns !error, while MakeMenuFolder returns false or true on two branches, which comes to the same thing. I'll move the function out of the anonymous namespace into this file's public scope as MakeReportedFolder. I'll declare it in the header next to ProgramIcon and document it there: what it records, the message text, and that it returns true when the folder is there. WriteSubmenu switches to the new name. The shortcut file drops its private copy and calls the shared one for the user, common and desktop folders. That caller ignores the return value, as it does today.

I'm keeping the existing message and both side effects exactly as they are, so no report output changes. A test should pin this down. Making a nested missing path should list every level made in createdFolders and return true. A path that can't be created should return false and add exactly one folderProblems entry whose text starts with "cannot create the folder: ". I also need to check that no other file still refers to MakeMenuFolder.